While a long handler yields, clicks and keys made meanwhile wait and are then replayed. They can land on something the user never saw. A modal question may have popped up and gone, the picture may have switched, or a caption may have changed. A held click should act only if what it was aimed at is still as the user saw it. Otherwise it should be dropped with a beep. The close box should still act.

Today Yield only pumps events with ExcludeUserInputEvents. User input simply waits until the handler returns, and then it is delivered against whatever the screen shows by then. The other files move Yield to processing all events under a HoldingInput guard. They also report view changes through platform::ViewChanged, from SetShownPicture and from the picture list model's row signals. The missing piece in this file is the modal entry points. A question that opens while input is held is exactly the "question came and went" case the test names. A click queued before the question should be dropped, not replayed onto the window behind it.

So every modal entry point here calls QuestionAsked() before building its ModalRequest: MsgBox, SelectFolder, SelectColor, ShowModal and the shared printerModal. Calling it at the top covers all of them, and the scripted test handler as well. I prefer one explicit call per entry point to trying to spot dialogs from widget events. The entry points are few, and they are where questions are actually posed. The test's "question" row shows a plain QDialog. Whether that path also needs separate detection still needs a look. The test checks that the held click beeps once and does not act, and that the close box still closes.